Closing the window with its own close button skips saving the settings: default.cfg is never written, and a checkbox changed before closing is lost. Only Exit keeps them. When Exit cannot write default.cfg, the user gets three separate messages: the system error, a generic "Failed to create file.", and a note saying to press Exit again. Both ways of leaving should keep the settings the same way. A failure should produce one message that names the file, the reason, and how to leave anyway. The window should stay open once, whichever way the user tried to close it.

Today ButtonExitClick calls the form's close(), which runs FormClose, and only when that returns true does it call Owner.close(). FormClose saves through Config->SaveDefault(). On failure it calls ReportFailure on the error and then ShowError with a sentence about Exit. The window's own close never goes through the form. The existing test closeButtonLeavesDefaultCfgAlone even pins that down: after Window().close(), default.cfg does not exist and only the ini file does. So the settings are kept or lost depending on how the user leaves.

I want one path. TFormMain gets a closeEvent override. If the Larkspur form is visible and refuses to close, it ignores the event; otherwise it accepts. ButtonExitClick then just calls Owner.close(), and the main window closes the form first. I considered calling SaveDefault from the main window as well, but then the save and the "stay open once" logic would live in two places and could drift. Routing every close through the form's close keeps FormClose as the single place that decides. The isVisible check matters, because a hidden form should not block closing the main window. The header needs a forward declaration of QCloseEvent, and the source needs its include.

For the message, I drop ReportFailure here and build one ShowError text. If the Failure carries a SystemMessage, that already names the path and reason, as in "Cannot create <path>: Is a directory", so I use it as is. Otherwise I compose DefaultPath() plus ": " plus Reason. The wording changes from "Press Exit again" to "Exit or close the window again", because both now apply. The second attempt letting the user out presumably relies on state FormClose already keeps between calls. I need to confirm that it holds when the second attempt comes through closeEvent instead of Exit.

The tests replace the two old tests with one loop over both ways of leaving, Click("ButtonExit") and Window().close(). For each way, it ticks CheckBoxFAN, leaves, and expects the window hidden with no messages. It then restarts and expects the checkbox still checked and the ini present. Next it removes default.cfg, makes a directory in its place, and leaves again. The window must stay visible, and Messages must equal exactly one Error record with the combined text. A third leave must close the window without adding a message. Comparing the whole vector through Describe gives a readable failure if the text or the count drifts.

Separately, the save-dialog test no longer expects an empty DefaultProjectFolder to remain. It checks that the folder made for the dialog, CodeGenerated under program.Folder, is gone again afterwards. That depends on cleanup elsewhere in the dialog code, which I still need to check goes with this.